The diagnostic menu's "show recording" step still opens the recording file's folder through the older shared-folder helper, which the other platform callers are moving off. It should use the same folder-opening path as they do, without changing what the user sees.

Today diag_show_output_recording builds a varda::SharedFolder from DIAG_RECORD_FILE. That also yields the file's last name. When the folder is ok() it calls open_made_file with the descriptor we kept in g_made_recording, O_RDONLY and O_CLOEXEC. Otherwise it uses -1, which falls into the "Recording fail" message. The capture, MML output and version-file code now declare a varda::SharedDir and fill it, together with the name, through varda::open_folder_of, which returns success as a bool. I am doing the same here so this caller agrees with the rest and the old type can probably go.

The directory object has to live in the function's scope while open_made_file runs, so I declare it first, beside name. The header for it probably sits in raii.h, which this file does not include yet. The failure path stays as it is: any miss still gives -1 and the same message. A test should check two cases: after recording stops, the show step reads back the recorded output, and when the folder cannot be opened it prints "Recording fail".